Today a control's hint is resolved once, at the moment the pointer enters it. If the OnMouseMove handler then changes the Hint text, turns ShowHint on, or adjusts the pauses, nothing happens until the pointer leaves and comes back. Likewise, changing Application's HintColor only takes effect for the next hint, so one already on screen keeps the old colour. Ported code relies on setting Hint dynamically from OnMouseMove, and on recolouring live. I want a not-yet-shown hint to pick up such changes while the pointer stays on the control, and a visible hint to take the new colour at once.

At present the hint manager's Entra hides any hint, records the control and its QWidget, asks Application->HintPara once, and then either shows immediately or starts the `espera` timer. After entry, only Mostrar consults the control again, when the `espera` timer fires. So if OnMouseMove is where the program sets Hint or ShowHint, the decision made at entry, typically "no hint", stands until the next Enter. SetHintColor only stores hintColor_, and Mostrar reads the colour when it builds the tooltip palette, so a visible tooltip never changes colour.

I'll pull the "ask HintPara, then show or arm the timer" step into one Programar routine, used by Entra and by a new Movido hook. TControl::RatonMovido calls that hook through Application after OnMouseMove runs, so the handler's changes are already visible. Movido only reschedules when the move belongs to the current control, nothing has been shown yet, and nothing is visible. Once a hint has appeared and the user dismisses it, moving inside the control must not bring it back. That calls for a `mostrado` flag, reset on entry and set in Mostrar. Mostrar also stops `espera`, so a pending timer doesn't fire again after an immediate show. Programar won't restart a timer that is already running. Otherwise every mouse move would push the pause back and the hint would never appear while the pointer keeps moving. The downside is that a changed Pausa only applies to the next scheduling, which the header comment should say.

Movido only helps if move events arrive without a button pressed, and Qt sends those only with mouse tracking enabled. So the Enter handling has to turn tracking on for controls that have an OnMouseMove. Controls without one never change their hint on a move, so they don't need it.

For colour, SetHintColor forwards to a Recolorear routine. If a tooltip is visible, it updates the QToolTip palette's ToolTipBase. If not, it does nothing, because Mostrar applies the current colour anyway. I still need to check whether changing the palette repaints an open tooltip on every platform.

Tests should cover these cases:
- A Hint set in OnMouseMove appears after the pause without leaving the control.
- Repeated moves don't delay a running timer.
- A hint that has already been shown doesn't reappear on later moves.
- Moves reported for a different control are ignored.
- A HintColor change recolours a visible hint.